When the converter's window is closed during a "Convert one" recording, the user's own mixer volumes only come back once the encoding has finished. Until then the presets stay in the mixer. If the process ends without a proper close, for example because the display has gone away, the presets are never reverted. The mixer is also not restored to the snapshot the program took.

Closing should give the user's volumes back at once. A process that ends without a close should still leave the mixer as the user had it. Reports that arrive after the window is destroyed should not run.

Today `closeEvent` stops a playback through `JvXPButton6Click` and a recording through `StopRecording()`. The second one nests inside the converting click's wait. It reverts the presets when `CheckBox1` is checked, stops `WaveOut1`, closes MIDI and then calls `WaitOutputsIdle()`. That makes the close itself sit through the rest of the encoding before `FormClose` runs. Whether presets are reverted depends only on `CheckBox1` at the moment of the revert, not on whether `ApplyPresets` actually put "default.set" into the mixer. Nothing gives the mixer back when the process ends without running `closeEvent` at all.

I want the close to stop waiting and to revert what was really applied. I'll give `StopRecording` a `waitForOutput` parameter that defaults to true, so the second click of "Convert one" behaves as now. The close passes false and returns right after stopping output and MIDI. The converting click's own wait still finishes the encoding, so nothing recorded so far is lost.

I'll track application with a `presetsApplied_` flag, set in `ApplyPresets` and cleared in `RevertPresets`. The close then reverts exactly when the presets are in the mixer, whatever the checkbox says now. A flag is better than asking `CheckBox1` again, because the box only records intent and can differ from what actually happened.

Because the close may now revert early, `trucc`, which runs when the run ends, must not revert a second time. I'll skip its revert when `closing_` is set.

For the no-close exit I'll add `GiveMixerBackAtExit`. It touches only the mixer, since the windows are no longer drawn. It restores `Snapshot` when presets are applied or `CheckBox4` is checked, then calls `platform::mixerFlushState()`. The close also calls `tw::MixerGivenBack()`, which probably tells the termination handling that the mixer is already back, so the exit path does not restore it twice. I still need to check how that signal is consumed.

The destructor calls `StopReports(this)`, so posted reports are dropped once destruction starts rather than only after the object is gone. The wizard gets the same treatment, and both programs move their main-window loop into a shared `RunMainWindow`. I need to confirm that this runner hooks the exit path to `GiveMixerBackAtExit`.

Tests should pin down four things. First, closing mid-recording returns without waiting for the output, and the presets are reverted before encoding ends. Second, `trucc` after such a close does not revert again. Third, the non-closing `StopRecording` still waits as before. Fourth, a process ending without a close restores the snapshot only when presets were applied or `CheckBox4` is checked.